When an export cannot write its frame files, the error box only lists file names. It does not say why. On an 80-frame series the list grows until the box no longer fits the screen. Users need a short message that names a few files, counts the rest and gives the actual cause.

Separately, edits made from the view's object menus do not refresh the panes' Undo and Redo.

Today `ExportOneFrame` appends the path to a `QStringList& failed` when a frame cannot be written. Any cause is lost there, so the report can only join every name into one long list. I am changing it to return a `QString`: empty when the frame was written, otherwise the reason in user words. The caller can then pair each path with its reason and build a compact report, showing the first names, a count of the others, and each distinct reason once. The reasons are usually identical across all frames of one export.

The reason comes from the saver's error string, or from an inspection of the target folder: missing, not a folder, the target is itself a folder, or no permission. An image that failed to encode needs its own wording. Every call site of `ExportOneFrame` has to move to the new signature.

The tests should cover three cases: a missing folder with 80 frames, a plain file standing where the folder should be, and a folder occupying one frame's name. They should check the reason line, the names listed and the "and N more" count, and that the box fits the screen.

For the menus: `MCOverlayMenus::Run` edits the frames' lists directly and never emits `annotationsChanged`. I am adding a small public `NotifyAnnotationsEdited` for it to call, instead of routing every menu command through the document.